Several fuzz targets each open the small Wine prefix as a target with the same dozen lines of code: a function-local static, an error string and warning list, and an abort if opening fails. The copies can drift apart. The shared fuzz support code should offer that opened target once per process, so each fuzzer gets it in one line and behaves exactly as before.

Today the path-text fuzzer and the URL-shortcut fuzzer each hold a `static const std::unique_ptr<Target>` built by a lambda. The lambda calls `OpenWineTarget(fuzz::SmallPrefix(), error, warnings)` and calls `fuzz::Fail("the small prefix does not open", error)` when that returns nothing. Both files include the wine target header only for this. The fuzz support code already builds the prefix itself once per process through `SmallPrefix()`. Opening the target belongs next to it, as a `SmallPrefixTarget()` that returns a `Target&`. Inside it, the same function-local static `unique_ptr` keeps the once-per-process lifetime and keeps the same failure message, so crash reports do not change.

Returning a reference rather than the smart pointer means callers use `target.files()` and pass `target` straight to `fuzz::FuzzApp`, which removes the `*target` and `target->` noise. The `dynamic_cast` to `HostFileSystem*` in the path fuzzer still works on `&target.files()`. The wine target include moves into the support source, and the header gets a declaration with a short comment. Other fuzzers that copied the same block probably need the same conversion, so I should search for remaining `OpenWineTarget` calls in the fuzz directory.

There is no behaviour to test beyond this. Each fuzzer should still build, and should still run its inputs against the one shared target without reopening it per input.